Several parts of the host keep their own private copies of the same small text routines: ASCII checks, case conversion, percent-decoding and UTF-8 validation. The bridge endpoint that reads a command key from the request path has its own percent-decoder and its own UTF-8 checker. These copies drift apart, and each has to be reviewed and tested on its own. The bridge should use the project's shared text routines instead. Its observable behaviour must stay strict: a malformed escape or ill-formed UTF-8 in the command still makes the call malformed.

Today `read_endpoint_call` takes the path after the leading slash and runs it through a local `percent_decoded`. That function refuses a `%` that lacks two following characters: it checks `i + 2 >= text.size()`, so "a%4" fails and "%41" passes. It also refuses a `%` followed by non-hex characters, using a local `hex_digit`. The decoded command then goes to `plausible_command`, which checks the length against `max_command_bytes`, rejects control bytes and DEL, and finally calls a local `valid_utf8`. That validator follows RFC 3629: it rejects overlongs, surrogates and anything above U+10FFFF. None of this is specific to the bridge, and other files keep near-identical helpers of their own. The URL host code has its own decoder, and the locale code has its own alpha, digit and case routines.

I am moving these into the shared text header and calling them from here: `common::percent_decode_strictly` for the path and `common::is_valid_utf8` inside `plausible_command`. The choice of decoder matters. The URL host code's decoder, which I am also removing from that file, is lenient: a bad escape passes through as literal bytes. That behaviour is right for URL parsing but wrong here. If the bridge accepted "%zz" as literal text, a request that is malformed today would start to succeed. So the bridge must use the strict variant, which returns an empty optional on a bad escape. The existing `!command` check then keeps mapping that to `CallFault::malformed`. The order matters too: decoding comes first, then the control-byte and UTF-8 checks, so an escaped "%00" or an escaped lone continuation byte is still caught after decoding.

Beyond this file, the bridge's build target probably needs to depend on whatever library provides the common text header. It is worth a look at whether `<cstdint>` or other includes here were only needed by the deleted validator. The shared helpers must match the old semantics exactly, especially the bound on a trailing `%` and the UTF-8 range rules. I will compare them against what I am deleting rather than assume they match.

Tests for the endpoint should pin down a trailing "%" and "%4" at the end, a non-hex escape, and an escaped control byte, all reported as malformed. They should also cover an escaped overlong sequence, an escaped surrogate, and a four-byte sequence above U+10FFFF. On the other side, a valid multibyte command and a command of exactly `max_command_bytes` after decoding should be accepted. Tests of the shared helpers themselves should cover the same cases directly, so that any later change to them shows up in both places.